When a printer refuses to store the setting locks, as it does for a handle without administrator rights, saving the locks still reports success. The printer keeps its old locks, but callers believe the new ones were stored and go on as if they hold. Both the lock save and the printer-item save that performs it should report failure when the lock write is refused, and success once the printer accepts the same save.

Today DrvSaveLockBits builds the group head with GroupHead and passes it to DrvWriteItemToStore. It throws away what that call returns and always returns 1. Only a null head gives 0. DrvSavePrinterItems calls DrvSaveLockBits for the head item of each lock run, ignores that result too, and ends with an unconditional return 1. A refused SetPrinterData-style write therefore disappears twice. That is the whole bug: the failure exists at the store level but is never passed up.

I want DrvSaveLockBits to return DrvWriteItemToStore's result directly. In the walk, I keep a result flag that starts at 1 and drops to 0 when a lock save fails. The walk keeps going after a failure rather than returning early, because the other items should still be written and the walk still has to reach UnlockGlobalMutex. Returning on the spot would leave the mutex held. The extra by-name pass for the chapter items in area 3 stays as it is and its return value stays ignored. Whether it should count toward the result probably deserves a look later, but this fix is about the locks. I should also check that DrvWriteItemToStore really returns nonzero on success and zero on a refusal, because everything here relies on that.

A test should make the printer refuse data writes with access denied. It then checks that DrvSaveLockBits and DrvSavePrinterItems on area 2 both return 0 and that the stored lock bits stay unchanged. After lifting the refusal, the same calls should return 1 and the new bits should land in the store.